The mission-name check accepts names that Windows does not treat as written: a folder part ending in a dot, parts with leading or trailing spaces, control characters such as tab or newline, and wildcard or reserved characters. These should be rejected, so a mission name always opens the same file it appears to name.

Today IsSafeMissionName accepts "dir.\\x", and the test suite lists it among the names that pass. Windows drops trailing dots and spaces from each path component, so that name opens "dir\\x" instead. The checker then approves one string while the file system uses another. Characters like *, ?, <, >, |, the double quote, and control characters either fail to open on Windows or mean something else to the API. The check has to reject these explicitly instead of passing them through.

I'll do this per component rather than on the whole string. Names with dots in the middle or at the start, such as "a..b", "..a" and ".hidden", must still pass. The lone "." component in "a\\.\\b" ends in a dot, but it has to stay accepted, so it needs its own exemption. Empty components like "x\\\\y" also need to keep passing. I'll reject leading spaces (" dark.cfg", "snd\\ a\\b.wav") as well as trailing ones ("a.txt "). Windows doesn't strip a leading space, but such names are almost certainly typos. The tests should cover each new character class, a trailing dot inside a folder part, and spaces at both ends of a component. It's probably worth checking whether any shipped missions use such names.